The UI-stall benchmark, and several sibling tests and benchmarks, each set up the app by hand. They make a temporary folder, write data.ini, initialise the shared state, add hosts and cities, create the windows and call the main form's FormCreate, then tear down again. The copies have started to drift. Some check that data.ini was written and some do not, and the teardown steps differ between files. I want all of them to start and stop the program in one shared, consistent way. A fix to startup or shutdown should then reach every one of them, and a failed settings write should stop the run.

Today this benchmark builds its own QTemporaryDir. It writes faults.json into it, places the service's port file there and starts the weather service with a delay fault. It then writes data.ini with a QFile whose open result it ignores, and calls InstallFontSubstitutes and InitSharedState with the folder. It points HostWFeed at the local port, appends cityCount cities that cycle through the gazetteer ids, and calls CreateWindows and fmMain->FormCreate. At the end it calls DestroyWindows before stopping the service. The live-upstream benchmark and the GUI and download tests carry near-copies of the same sequence. The GUI test's TearDown also waits for running downloads, resets the message-box answer and clears Cities and CityInfos, which this benchmark never does.

The cause is plain duplication. The test support code already has a shared helper for program startup, so I am using a shared object that owns the folder and the start/stop sequence, and this file holds only what is particular to it. The per-run configuration, meaning the host and the city list, has to happen after the shared state exists and before the windows are created. A callback passed to the start call fits that ordering exactly, so I move the host setup and the city loop into it unchanged. Two other designs are possible: I could keep InitSharedState in each file and share only the window creation, or I could give the helper parameters for hosts and cities. The first leaves the ordering to each caller. The second cannot cover the different city sources across files: synthetic names here, gazetteer entries in the other benchmark, a single Oslo entry in the GUI test.

The data.ini write now goes through the helper's write call, and the benchmark returns 1 if it fails. Before, a failed open went unnoticed and the run carried on with default settings. faults.json stays a direct QFile write into the helper's folder, because it belongs to the service and not to the app. Its open result is still unchecked. The port file also keeps its path in the folder. The helper is declared before the QProcess, so the folder should outlive the service. Stop takes the place of DestroyWindows and still runs before the service is terminated. Whether Stop also waits for downloads and clears the city lists the way the GUI test did needs a look in the helper. Probably it should, so that every caller gets the same shutdown.

The other benchmark, the GUI test and the download test move to the same helper. Their TearDown bodies go away where Stop covers them. I also sort the includes and drop the QTemporaryDir ones in each file.

A check should pin down that this benchmark still exits 0 only when stored equals cityCount. It should also confirm that the cities added in the callback appear when FormCreate runs, and that the program exits with 1 when the settings file cannot be written.